When the command line tool prints a message to a terminal, file names that contain control characters are written raw, so they can move the cursor, clear lines or otherwise change the display. On a terminal these characters should be shown as visible escapes. Output that is not a terminal should keep the exact text.

Right now CConsoleUserInterface::ShowMessage clears the progress line and then prints the text to m_errors with fprintf. Messages name files, so a name carrying escape sequences or other control characters reaches the terminal unchanged and acts there. The constructor only knows whether to show progress, but that flag is really set because the stream is a terminal. I'm renaming the parameter to isTerminal and updating the header comment so the flag has one meaning covering both uses. It still sets m_showProgress. Keeping a single bool avoids a second flag that callers could set differently. When the stream is not a terminal, the text stays byte-for-byte the same, because redirected output is probably used by scripts.

The escaping itself should go through the shared output_text::ForTerminal helper, probably the same one used for standard output, and not a separate escaper here. It takes a QString, so the text is decoded from UTF-8 and encoded back. Invalid UTF-8 in the message could be altered by that round trip, and I still need to check how the helper handles it. Callers that pass the old argument name need no change, but I will check them. A test should construct the interface with isTerminal set to true and to false, send a message containing a newline or ESC byte, and check that the terminal case shows escapes while the other case writes the text unchanged.